The background-job helper sits under the widgets code, and a job's work function receives its own job-specific stop object that must be unwrapped before a decode can be cancelled. Non-UI code such as batch export needs the same cancellation. Job and decode cancellation should use one shared stop type.

Right now the full-screen viewer includes the job helper from common/widgets. In ShowFile, the work lambda takes a mutable CJobStop& and passes &stop.Decode() into LoadViewPicture. That means the job's stop wraps a separate decode stop, and every caller has to know about the unwrapping. It also ties cancellation to the widgets layer, so core code like the batch exporter cannot easily share it. I am moving the helper to common/backgroundjob.h and having Start hand the work function a const CStop&. That value can go straight into LoadViewPicture as its stop pointer, which probably already expects that type. Passing it as const fits, because the work only polls whether it should stop and never asks for cancellation itself. The CxMemoryReservation and the SetPicture completion stay as they are.

Other callers need the new include path and the new lambda signature. The exporter's Run now also takes a window, so tests that call it need one, for example a CExportWindow. A test should check two things. Calling ShowFile again while a decode is still running must stop the earlier decode. Only the latest picture must reach SetPicture.